The blend planner only works in imperial units. Pressures are in PSI and depths in feet of sea water, both in the arguments and in the report. A diver who fills and gauges cylinders in bar and plans dives in metres must convert every figure by hand, in both directions, and an arithmetic slip in a gas plan matters. I want a way to ask the tool for metric. In that mode every input and every report line should be in bar and metres, including the real-gas gauge readings, MOD, END and the JSON output. Imperial stays the default and behaves as it does now.

Today the help text and the usage hint assume imperial everywhere. The synopsis reads `--depth FSW` and `--fill PSI`. A MIX is described as PRESSURE/O2/He in PSI. The ranges are PSI only: 0 to 4000 for `--have`, 0 to 4500 for `--want` and `--fill`, and 0 to 500 fsw for `--depth`. The report side, the real-gas planner and the JSON probably carry the same assumption. The gap is one units choice threaded through input parsing, validation ranges, report wording and the gauge model.

I add a single `--units` option with the values imperial and metric, defaulting to imperial. I prefer this to separate per-quantity flags or to unit suffixes inside a MIX. Divers think in one system, and one switch keeps "3000/32" and "207/18/45" in the same short form. The report code takes a `UnitSystem` in its `ReportOptions` with `PsiAndFeet` and `BarAndMetres`, next to the existing `GasModel`. The real-gas plan receives a `pressureScale(...)` so it can convert gauge bar to absolute with 1.01325 bar as it already does PSI with 14.696. I do not convert bar to PSI up front and back again. The report's own rounding and the threshold checks should work in the chosen unit, so the metric limits need their own numbers. Those limits are 275 bar for `--have`, 310 bar for `--want` and `--fill`, and 152 m for depth, with 10 m to the atmosphere instead of 33 fsw.

In this file the help and usage text must say all of that. The placeholders become PRESSURE and DEPTH. Each range gets its metric bracket. A new paragraph for `--units` states that every input and every report line follows the choice. There are metric examples, including the real-gas trimix 18/45 at 207 bar. `kUsageHint` names `--units imperial|metric`. The long synopsis lines are split so they still fit a terminal.

There are several edge cases to handle. The report has a special case for a nearly empty source at 100 PSI, which should become 7 bar rather than a converted 6.9. A repeated or unknown `--units` should be rejected the way `--gas` is. `--version` combined with `--units` must still say "--version takes no other argument". The JSON should carry the chosen units as pressure and depth, so a consumer cannot misread the numbers.

The tests should pin down several things. The metric worked blends need exact lines, for example EAN32 from empty to 200 bar: add 28 bar of O2, add 172 bar of Air, MOD 40 m, END 33 m. The source-equals-target refusal should be worded in bar. The 7 bar low-source boundary should hold. The real-gas readings in bar should match the PSI readings converted, within a small tolerance. Through the CLI, the 207 bar trimix plan should show 92 bar after helium, 108 bar after oxygen, MOD 79 m and "At 60 m: END 23 m, PO2 1.26". Its JSON should report bar and m units next to the real gas model. The existing imperial tests stay unchanged, to show the default is untouched.